Sending a new ticker to several players at once should end with a single summary of which players failed, not a stack of message boxes. Today, each player's upload that fails pops its own "File transfer failure" box (and an unreadable file pops "Upload error"), even when the caller means to report the outcome itself. Single-player uploads should keep their boxes exactly as they are.

Right now PlayerItem::ftp_uploadFile opens the file, queues connect, login, put and close on m_ftp, and shows a critical box if the file can't be read. When the sequence finishes, ftp_done emits events::transferDone with the error string and, on error, closes the connection and always shows "File transfer failure". A bulk ticker delivery, which the ticker commands code is starting to do with a batch object and a bulkDelivered summary, needs to queue uploads without any of those boxes.

I'll move the open-and-queue part into a private queueUpload that returns false when the file can't be opened. ftp_uploadFile keeps its box on that false. A new public uploadReportedByCaller returns the false to the caller and otherwise sets m_failureToldByCaller. In ftp_done I read and clear the flag with std::exchange right after transferDone, before the early return on success. That way a successful run can't leave the flag set for a later interactive upload. The close on error still happens either way, and only the box depends on the flag. I'm choosing a flag over a parameter on the slot because ftp_uploadFile is a slot whose signature other code probably relies on. One caveat: the flag covers the whole running sequence, so mixing both kinds of upload on one item would share it. A test should deliver to several real players plus a virtual one and check that one summary arrives and no messages box appears.